The Explorer menu that the add-in builds on Outlook's command bars has no tests, and two problems show up in practice. When no explorer, folder or selection is present, or the window has no active menu bar, the menu code can fail on a missing object instead of quietly skipping that step. After a reconnect, the shortcut-menu popup left by the earlier connection stays on the bar next to the new one, and its items no longer do anything. I want both fixed, and I want tests that check what actually ends up on the bars.

Today `CExplorerMenu::Create` takes `explorer->CommandBars()` without checking `explorer` first, and only afterwards tests `m_bars`. `OnUpdate` checks only `Gated()`, so an update can run on a menu whose bars were never set. `ComputeState` calls through `active`, the selection and `Item(1)` directly, and `AddNewFromTemplate5` calls `Controls()` on `ActiveMenuBar()` without a check. `vb::Ignore` is meant to absorb raised errors, but calling through a null pointer is probably not a raised error at all. I will wrap each of these accesses in `bars::Need`, so that a missing object raises an error that `Ignore` absorbs, and I will make `OnUpdate` return early when `m_bars` is empty. Adding scattered `if` checks would also work, but it would split the handling between two styles.

For the shortcut menu, `Create_ConextMenu` builds the tag as "NorvaneTanvelo" plus `GetRandomString(4)`, and `Create` clears `m_sContextMenuTag`. A new connection therefore gets a new tag, and it never looks for the old popup. Searching for the old random tag cannot work because that value is gone. What stays stable is the prefix, so I will pull it out into a constant. Then, once a current tag exists, I will delete every control on the bar whose tag starts with the prefix but is not the current one. I will walk the controls from `Count()` down to 1 so that deleting one does not shift the indexes still to be visited. Each deletion goes inside `vb::Ignore`. Our own live popup must survive this sweep.

The test fixture needs some helpers. One builds a menu bound to the fake explorer. One sets the current folder and selection and then fires `FireOnUpdate` the way Office does. One finds the add-in's control for a member name by its tag, using the menu's own tag scheme rather than a copy of it. There should also be a way to get buttons and bars by name. A recursive control count, which goes into popups as well, should show whether a repeated update adds duplicates. A layout helper lists built-in controls by id and our controls by tag with the prefix removed, so the tests can pin the order of our controls relative to the built-ins. A captions helper lists a popup's items, visible ones only by default.

The tests should check these things. Repeated updates keep the control count stable. Shortcut-menu entries sit in their expected place relative to Outlook's built-in entries. A popup left behind by a previous connection is removed while the current one stays. Showing an empty folder, or a view with no selection, raises nothing and leaves the bars in a sensible state.